When a stream starts with jitter already present, the playout gets the host's clock wrong and does not recover. Take a host that runs 300 ppm fast and has 0–20 ms of jitter from the first datagram. The skew and delay on the panel should settle on the host's skew and on a delay that reflects the jitter, and the latency at the card should stay still. The tests only model jitter in a fixed 20–40 s burst after a calm start, so this case is never checked. It should be fixed and covered by tests.

The test's network model always places its jitter and queueing in one fixed window. `arrivals` treats a datagram as in the burst when its send time falls between `kBurstFromS` and `kBurstToS`, which are 20 and 40 s. Every scenario therefore opens with at least 20 s of calm network. The estimator gets a clean schedule before any jitter reaches it. The case where jitter is there from the very first datagram is never exercised.

I believe that case is broken inside the estimator. It fits its schedule line to the earliest arrivals of recent calm blocks, and it calls a block calm when its earliest datagram lands within 1 ms of that line. At a jittery start the first few blocks produce a tilted line. Later blocks are then measured against that tilt, so few or none qualify as calm, and the line never corrects itself. The skew comes out wrong, and the panel's delay and the card latency follow it. So the floor test should compare against a lower envelope of recent block minima rather than the fitted line. The fit should also span more blocks, so that a millisecond of scatter in the minima tilts the slope by tens of ppm at most. That is a change to the estimator, and the controller's acquisition period probably has to grow as well, because the schedule takes longer to steady under heavy jitter.

For the test file, the simplest way to model "jitter from the start" is to let each `Network` carry its own burst window. I will add `burstFromS` and `burstToS` fields with defaults of `kBurstFromS` and `kBurstToS`. Because they have defaults, every existing brace-initialised row keeps its meaning. A new row can then pass 0 and 1e9 to make the whole run a burst. I will not add a separate flag for this, since the window fields already cover it. `arrivals` and the `inWindow`/`calm` conditions in `estimator()` must read the window from `net` and not from the constants. Otherwise those checks would look for settling at 40 s in a run where the burst never finishes.

The new estimator row is 300 ppm on both sides of 20 s, 20 ms of jitter, no queueing, no losses, and the window 0 to 1e9. In that row `calm` never holds: `burstMs` comes from the row's jitter, not from a column, so it is not 0, and `s` never passes the end of the burst. So the "quiet" rule never applies to it, unlike the plain rows. I also want a rule that checks the estimator's skew directly. After 60 s, `estimator.skewPpm()` has to be within 50 ppm of `skewAfterPpm`. This rule covers every row, including those whose skew changes at 20 s, so those rows test recovery too. When a rule fails I want the message to show the skew next to the target, so I will switch to `QString::asprintf`.

The estimator rows alone do not show what the user sees. So I am adding a simulation test, `playoutFiguresHoldUnderJitter`. It runs 150 s with the same network, takes `latencyRange` over 60 to 150 s, and checks three things. The latency spread must be within 5 ms, the displayed `skewPpm` within 20 ppm of 300, and `delayMs` under 29 ms. That delay bound allows for about 20 ms of jitter plus the base delay and margin, and it catches a delay inflated by a tilted schedule.

There is an edge case to check. Setting `burstToS` to 1e9 means `s > net.burstToS + ...` is never true, so a row like this, whose `burstMs` is not 0, never counts as calm.